The record-layout tests are harder to read than they need to be. The helper that builds a fixed-width record from a field string scans for separators by hand. The shared pipe prefix lives in one constant and is then copied into a local string inside a test. One window-3 plane row no longer belongs in the round-trip table. The file-size-limit test in the commands suite edits the limit it saved and then puts it back field by field. I want these tests to read plainly and check exactly what they checked before, with that one row left out.

`record` takes a length, a '|'-separated field list and an optional starting record. Today it builds the buffer as `start` plus `length - start.size()` zero bytes. It walks the field list with `find('|')` and `substr`, takes the offset with `stoi`, and turns a `#` value into two little-endian bytes. It then resizes the bytes to 2 for numbers or to the stated width for text, blank-padded, and writes them into place. It works, but the index bookkeeping is most of the function, and the `resize` for numbers is a no-op written into the same line as the text case.

I'll take the starting record by value, `resize` it to `length` with '\0', and read the fields with an `istringstream` and `getline` on '|'. Each field still splits at the first of "=#". A field with no ':' becomes the low and high byte of its `stoi` value. A field with ':' is resized to its width with blanks. The offset comes from `stoul(f)`, which stops at the ':' or '#', as `stoi` did. Putting the number and text cases in an if/else makes it clear that only text gets a width.

Edge cases to check: a trailing '|', which every field string built from the pipe prefix has, gives no empty last field with `getline`, just as the old loop stopped when `from` reached the size. An empty field list does nothing in both versions. Negative numbers such as `#-1` still give two 0xFF bytes. One difference: if a starting record were ever longer than `length`, the old subtraction would wrap around, and `resize` will quietly truncate instead. Callers such as `record(98, ..., w2)` pass a starting record, so I need to look at them. Probably none does, but truncating is the more forgiving of the two anyway.

The pipe prefix is a `constexpr const char*` named `kPipeStart`. The only test I know of that uses it copies it into a local `pipe`. I'll make it a file-level `const std::string pipe` and drop the local copy, so the window strings concatenate onto it directly. The `// clang-format off/on` pair around `kSixLayers` and `kSixThicknesses` goes too. If the formatter then reflows those initialisers, that is acceptable, though I should run it and make sure the result still reads sensibly. The "3: plane, a typed emissivity" row on `frmCalc03` comes out of the round-trip table. Whether that case is still covered somewhere else is worth a look before I drop it.

In the commands test, the file-size limit is read into `limit`, its `rlim_cur` is overwritten with 50 and later restored from a saved `unlimited`. Instead I'll keep `limit` untouched as the saved value, build a separate `small` with a soft limit of 50 and the same `rlim_max`, set that, and restore with the original `limit`. Copying `rlim_max` matters, because without it the call would try to change the hard limit, which an unprivileged process may not be allowed to raise back.

As for testing, the window round-trip test is the check itself. Every record built by the new `record` must be byte-for-byte what the old one produced, so the existing expectations for windows 1, 2, 4 and the rest must pass unchanged. The failed-save test must still report `strerror(EFBIG)` and leave the data folder's files as they were. After it, later tests must still be able to write files normally, which shows the original limit really came back.